When the registered engine was started from this same orvo program without ORVO_HOME set, the CLI reports the program's own folder as the engine home. For an installed copy the engine actually uses the XDG folders. The CLI should report the folders the engine really uses, so its state is found where it lives.

RegisteredEngineHome parses the registered engine's command line. When no ORVO_HOME is present, it takes the program path after the last space (or after the first five characters if there is no space) and returns everything up to the last slash. That matches the engine only for a development or portable copy. An installed orvo resolves its folders to the XDG locations, not the program folder, so the CLI ends up looking in the wrong place for that engine.

My fix is narrow. If the engine's program folder is this orvo's own executable directory, the engine resolves folders exactly as we do, so I return ModuleDirectory(), which already applies the installed-versus-portable logic. I compare using WithoutSlash on both sides so a trailing slash can't cause a mismatch. A foreign binary still gets its own program folder back, as it does today. That header include is probably where ExecutableDirectory and ModuleDirectory come from. A test should check that a same-binary registration yields ModuleDirectory(), and that a different path still yields that path's folder.